The master-detail bill base window reaches straight into the main window class and the trader finders module. It pulls in their headers, calls methods on the concrete main window, and takes its shared context and logging headers from the data-module area. So the bill base cannot be built or reused without the whole main window and finders layer. Many forms also keep their own private copy of the same "is this dataset in Edit or Insert" check. I want the bill base decoupled from those layers, and that check to live in one shared place, with no change in behaviour.

Today the bill window includes the main window header and, in the "open source bill" action added by addSourceEntries, asks the app context for the concrete main window. It then calls OpenMDIChild on it, passing the main window itself as the owner widget. The trader lookup button in buildEditPage calls a free FindTrader function from the finders module. The context, error presenter, log info and window class registry headers are included from the data-module and main-window folders. On top of that, an anonymous-namespace editing() helper checks whether a dataset's state is Edit or Insert. The paycheck form, the background picture form and the edit routines each carry an identical copy of it, under the names editing or isEditing.

The cause is plain layering. The bill base sits under the main window and the finders, yet it depends on them directly, so any change there ripples down. I am moving the light shared pieces (context, error presenter, log info, the class registry) into a small kit area. Instead of the concrete main window, the context will hand out a narrow host interface. It exposes OpenMDIChild and a hostWidget() accessor, and the main window implements it. For the trader lookup, the bill base will call through a hook in its own bases folder, the same way GoodsFinderHook already works for goods. The finders module can then register itself without the base knowing about it.

I could keep asking for the main window and only forward-declare it. That would still tie the call to one concrete class, so the interface is cleaner. The picture form really does need the concrete main window to call LoadBackground, and it belongs to that layer anyway. It can get the window through a static current() accessor on the main window rather than through the context. That form keeps its main window header and only switches its context and registry includes.

For the duplicated helper, I am giving DataSet itself an isEditing() method that is true exactly for Edit or Insert, the same as every copy. I will delete the local copies in this file, the paycheck form, the picture form and the edit routines. Those other files also need their includes moved to the kit paths. While in the edit routines, the rollback-ignoring-errors block in DeleteWithConfirm can become a quiet rollback on the transaction. The dialog and number-format helpers there move out to the shared area.

There are edge cases to watch. The source-open action must still do nothing when no host is present, so the null check on the pointer stays, and the owner passed to OpenMDIChild becomes the host's widget. In loadLines, the old guard required editing and the Edit state, which reduces to the Edit state alone. I will write it that way so it is obvious that Insert still reloads lines. Every other call site only swaps the helper for the method with identical logic.

Tests should pin down that isEditing is true for Edit and Insert and false for Browse and inactive datasets. A test should show that loadLines keeps the edited lines only in Edit. The source-open action should open the referenced bill through the host and be a no-op without one. The trader button should still write the chosen trader only while the master is editing.